In the line-fault soak test, a flash run where the tool cannot reboot the unit waits forever for someone to power it on by hand, so the soak hangs. Such a run should be cancelled the way a user would after some virtual time, and counted as a failure.

In runOnce, once setup is done I turn on bench.realTimeSteps and call bench.run with "flash" and the path. The run counts as succeeded only on RavixCli::ExitOk. When the injected line fault leaves the unit in a state the tool cannot reboot, the tool tells the user to power it on by hand and then waits. No hand ever comes in the soak, so that seed never finishes. I don't want to hide this by treating the wait as a pass. It really is a stuck flash and should count as not succeeded.

I'll model what a user does: after a bound of virtual time measured on bench.rig.clock, send Ctrl-C through bench.cli.interrupt from bench.onStep. I send a second interrupt one second later, at most two in total, since the tool probably needs twice Ctrl-C to abort the wait. Virtual time keeps this deterministic per seed. The bound is a new constant of 60000 ms, which should be well above any normal flash so healthy runs are not cut short. I still need to check that onStep exists and fires during realTimeSteps.